When the HTTP writer logs outgoing headers, it only hides a header's value if the header itself is a credential field or has a hidden name. A value that carries a hidden name of its own is logged as-is, for example a Location header pointing at "/?SESSION=id" when "session" is hidden. Such values should be logged as hidden content too, so that session ids and similar items do not end up in the logs.

Right now getLoggableValue returns the hidden-content text when the header name matches a credential field or is in itsHiddenNames. Otherwise it returns the value unchanged. getLoggableText already does what is missing here: it hides text that holds a hidden name anywhere, case-insensitively, judging by the "PassWord" example. So the simplest fix is for getLoggableValue to pass the value through getLoggableText instead of returning it raw. I could also add a separate scan for query-string patterns, but that would duplicate the matching rules, and the two paths could then disagree about what counts as hidden. Reusing the text check keeps headers and body lines under one rule. The header comment in the class also needs to say that values holding a hidden name are covered.

What I accept is that matching anywhere is coarse. Any header value that happens to contain a hidden name, even as part of another word, will be hidden. Over-hiding in a log seems the right trade. The data sent on the wire must stay unchanged, and the existing assertion on "PASSWORD: secret1" keeps checking that. The test adds a Location header valued "/?SESSION=id" and adds "session" to the hidden names. It expects the Location line to log as hidden. The hidden-name count after re-adding names in other cases goes from 2 to 3, which also shows no duplicates are added.